Screen readers and other assistive tools currently see the image window's picture view as a plain, empty widget. They should recognise it as a drawing canvas that takes the pointer and the keys, and announce its name, so that users relying on those tools understand what the area is.

Right now ImageView gets Qt's default accessible interface, which reports a generic role. That makes the picture area look like empty filler to assistive tools, even though it is drawn into and handles mouse and keyboard input. Qt picks an interface through installed factories, so I register one that returns a QAccessibleWidget with the QAccessible::Canvas role when the object is an ImageView, and nullptr otherwise so other widgets fall through to the defaults. I use a dynamic_cast on the object rather than matching the class-name string, so the check stays type-based. Subclassing ImageView's accessibility in some other way would be heavier than this small factory.

QAccessible::installFactory should run only once, but imageWindowCreate can be called repeatedly, although it returns early once the window exists. So I guard the install with a static flag, placed before the window is constructed. The test should query the accessible interface for the view, check that it is non-null with role Canvas, and check that its Name reads "Picture and hotspots". I expect the name to come from the widget's accessible name being set elsewhere, which still needs a look.